The overlay controller and its panels talk to X11 directly and learn about their own windows through a callback. Capture code registers its own windows through a separate entry point. Overlay panels should instead go through one platform surface layer, sharing a single own-window list with capture. Captures must still exclude every live panel, and a panel must leave that list when its display goes away.

Today QtOverlayController gets a WindowRegistry callback. It calls it with true when a panel is created and with false in discardPanels. It asks overlayx11 directly for compositor state, input focus and map events. The panel test keeps an own-windows object by value and checks it two ways: each panel's winId must be contained, and after monitor B goes away the snapshot must hold exactly one window. Now the controller and OverlayPanel take a surfaces object. It registers panels before they are shown, removes them on discard, and decides shape mode from its compositing state. Capture code reaches the same list through ownWindows()->add. So the list becomes a shared handle, not something the test owns by value.

In this test I only switch the two accesses to dereference the handle (own->contains, own->snapshot). The assertions and their messages stay the same. The fixture code that builds `own` and hands it to the surfaces still needs a look, so the test reads the very list the controller writes to. The test should keep pinning two things: every panel is left out of captures, and a vanished display's panel is unregistered.